The "----" placeholder for a missing value is typed out by hand as a literal in many places: derived exposure texts, logger directory cells, preset names, CLI output and comments. One shared definition is wanted, so that every place shows the same text and it can be changed in one spot.

Today each producer of the no-value placeholder writes its own copy of "----". Some examples: the CLI's fixed() helper, directoryCells, readHeader's value_or for the preset name, ExposureValues' kNoValue string, and writeNoValue in DerivedText, which copies a hard-coded 4 bytes and advances by 4. Nothing ties these together, so changing the text, or mistyping it in one place, quietly splits the output. I am putting one constant in a common header and having each of these places include it. In writeNoValue I use sizeof minus the terminator rather than a literal length, so the copy and the pointer advance follow the text if it ever changes.

This header holds only declarations, inline accessors and comments. The comments on value(), derivedProblem() and the derived_ member now name the shared constant instead of quoting the literal, and the same goes for the related comments elsewhere. There is no behaviour change. Tests should still expect exactly "----" for NaN derived cells, an unknown interval or record count, and an unknown preset.